The generated test media only gives clicks, sines, chirps and silence. A click every half second can say whether a lane sounded, but not whether it started from the right spot. That is why the start tests cannot catch a deck that begins a little early or late, or drops its first milliseconds. We want test signals that show exactly which part of a clip was heard.

Right now the header's Signal enum lists Chirp, Sine, Silence, ClicksLeft, ClicksRight, FirstClicksLeft and FirstClicksRight. The click kinds put a 4 ms burst in one channel. The First variants start the burst at the first sample, so a start that loses its opening loses its first click. Clicks are periodic, so any half-second stretch looks like every other one. That makes it impossible to locate the heard audio within the clip. White noise from a fixed seed has no repeating stretch, so what was heard can be matched against the source and its offset found. I add NoiseLeft and NoiseRight and put a seed field in MediaSpec, defaulting to 1. The seed lets two lanes carry different noise. The First click variants go away, since the noise covers what they were for.

The generator has to build the noise with anoisesrc and pan it into one channel. The seed must join the cache key, or two specs that differ only in seed would share one file. For AAC output, perceptual noise substitution needs to be turned off. Otherwise the decoder fills in the noise from its own random numbers, and the samples after a seek would differ from a decode run from the start. A test should check that the heard audio matches the noise at the expected offset for each kind of start.